The port dialog only takes a local device path for each COM port. Users whose controller sits behind a serial device server have no way to point a port at it from the dialog, so they need to be able to type an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT and assign it. When an address is malformed, the dialog should say what is wrong and refuse to assign it. A user should also be able to check, from the dialog itself, that the chosen port's device opens or its server accepts a connection, and see that result beside the port.

Today frmP has one radio option and one device label per port in a grid. Below the device list, the free-text field Txt_Device shares a single row with the Assign and Default buttons. updateButtons enables Assign whenever the port is not fixed by KAP_COMn and the trimmed text is non-empty, so anything typed is accepted. The placeholder says only "Device path". Nothing in the dialog shows whether the device a port resolves to can actually be opened.

The serial line and command-line parsing are being taught about network addresses through parseNetworkAddress and looksLikeNetworkAddress. The dialog should use the same parser rather than carry its own check. That way a field that parses with an error shows exactly the message the command line would give, for example "rfc2217://10.0.0.5: port missing (HOST:PORT)". In updateButtons I take parseNetworkAddress(text).error. I show it in a new word-wrapped label under the field, visible only when the error is non-empty, and I add malformed.isEmpty() to the conditions for enabling Assign. Plain paths parse with no error, so they behave as before. The placeholder text now names the two address forms. Because an address is much longer than a path, I give the field a row of its own. Assign and Default share the row below it, and a stretch pushes Test to the right.

For testing, each port gets a third grid column, a Lbl_Test_n label. The Test button reads "Test COMn" for the chosen port. testChosenPort takes deviceAfterOk(number).path, so it tests what OK would save, including pending assignments. It builds a line with QtSerialLine::forDevice and calls open with the port name. I use the synchronous open rather than beginOpen. The network connect probably runs a nested event loop, and that means the dialog can be closed while the open is still waiting. So I hold a QPointer to this and return quietly if it is gone. I also scope the line so it closes before I touch any widgets again.

While a test runs, testing_ disables the Test button so it cannot start again from inside that loop. I clear the flag afterwards and refresh the buttons.

On failure the error string may start with "device: ". The device is already shown beside the port, so I strip that prefix and show only the reason. On success the label says "connected" for a network address and "opened" for a path. The tooltip repeats the text, since the column may be narrow.

One edge case is an empty device path. open should then report "no device for COMn", which is fine to show as it is. The test should use a listening local TCP server, a port nobody listens on, an address missing its port, an IPv6 address missing its closing bracket, and a missing /dev path. For each case it should check the error label's text and visibility and whether Assign is enabled. For the cases that are valid, it should assign, run Test, and check the text beside COM6. It should confirm the COM1 label stays empty, and that OK saves the address.